Opening a file directly and opening it through the cached, Linux-only path end with the same steps, written out twice. These steps take ownership of the descriptor, stat it, and record its kind, size and device. Any fix to one copy can miss the other, and the two openers can drift apart. Both paths should share one implementation with no change in behaviour.

Today `open_file` calls `openat` on `base_of(parent)` with `FILE_FLAGS` and returns `errno` if that fails. Otherwise it stores the fd in `out.handle`, sets `out.owned`, calls `stat_opened`, and passes the mode, size and device to `set_kind_and_size`. The Linux branch of `open_file_cached` gets its fd from `open_cached` and then repeats those four steps word for word. The duplication is the only problem. Both callers must keep identical ownership and error semantics. In particular, `out` owns the fd before the stat runs, so a failed stat still leaves the descriptor held by `out`, to be released by whatever closes it, and not leaked.

I will move that shared tail into a helper inside the anonymous namespace, next to the forward declaration of `stat_opened`. That keeps it file-local, and both openers just return its result. I prefer this to having `open_file_cached` call `open_file`, because the two differ in how the fd is obtained, and the non-Linux branch still returns `WOULD_BLOCK` without touching `out`. Nothing outside this file should need to change. The existing tests should still pass. Any test should confirm that both paths report the same kind and size for a regular file and a directory, and that `out` owns the fd even when the stat fails.